There is no way today to bring a MusicXML score into the editor from the File menu. MIDI has its own Import entry with an Open dialog, but MusicXML has none. Users who have scores in MusicXML from other notation programs cannot open them as documents. Add a File menu import for MusicXML that works like the MIDI one: pick a file, and it opens as a document.

The app object handles application-level commands in commandState and runCommand. ImportMidi is always enabled, with an empty CommandState like FileNew and FileOpen. When run, it calls importMidiWithDialog, which asks ui_.chooseOpenFile for a path and passes it to openDocumentFile. That function brings an already-open file to the front, and otherwise opens it. A MusicXML import should follow exactly that path. The work of turning a MusicXML file into a score probably belongs in the document's open hook, which the child frame sets up through importMusicXml. If so, the app side only needs a command and a dialog, and I do not add a second import route.

The changes are: handle Cmd::ImportMusicXml as always enabled in commandState, dispatch it in runCommand, and add importMusicXmlWithDialog. That function reuses StringId::OpenTitle for the dialog title and takes the filter text from MusicXmlStringId::MusicXmlOpenFilter, so I need to include the MusicXML string-id header. A cancelled dialog or an empty path must do nothing. A test should check three things: the command is enabled without any open document, choosing a file opens exactly one child, and choosing an already-open file brings that child forward instead of opening a duplicate. The menu entry for the command still needs a check.